Across the project, string literals are written with the QStringLiteral macro in some places and with Qt 6's string-literal operator in others. Move the remaining QStringLiteral uses, including those in this font test, to the u"..."_s form. One consistent, current idiom is easier to read and to review.

In this font test the sample text is built with QStringLiteral from a Cyrillic-and-digits sentence. The test then checks that each design family resolves to "Liberation Sans". The macro still works, but Qt 6 offers the _s literal operator, which yields the same QString. The same conversion is being made in the other sources and tests, so this file should follow. To use _s I bring in Qt::Literals::StringLiterals with a using-directive near the top of the file. Plain char literals that are compared or passed as-is, such as "Liberation Sans" in contains() and EXPECT_EQ, and the DesignFamilies array of const char pointers, I leave alone, because they were never QStringLiteral.

The u prefix keeps the text in UTF-16, so the Cyrillic characters reach the QString exactly as before. The behaviour of the test should not change. No new test is needed. It is enough that this one still builds and passes with the same sample string.